The walking-client suite starts a fresh running client for each test. The test that checks every walking key walks its own way and the test that checks relayed players appear, glide and vanish both begin from the same empty map with the player standing unmoved. Each one pays the full cost of launching and connecting a client only to reach that same starting state. Please cut one of those launches by checking both behaviours against a single running client. Keep every existing check, and keep the remote-player pixel checks reliable.

Right now EachWalkingKeyWalksItsWayThenStands and the RemotePlayers test each build a `Running` on `Map(-1, -1)`, call `Start()`, and wait for a first position. The walking test then takes the first standing report. It expects x at 5.5 and direction 2, holds each of w, a, s and d for 300 ms, and checks the reported direction and the sign of the movement. The remote-player test has a peer relay a player named Ann. It compares screenshots in a band to the right of the centred avatar and finally checks that the band is unchanged after the player is removed with "2|Ann". Both tests need the same fresh client on the same map, so starting it twice costs a full client launch and gains nothing.

I'll fold the walking checks into the remote-player test and drop the separate walking test. Order matters. The pixel checks depend on the avatar standing centred, 60 pixels above the middle of the window, and on the remote player being drawn relative to it. If the local player walked first, the camera would move and those fixed regions, such as the one starting at 320 + 43, would no longer line up. So the remote-player part runs first, and the walking keys follow once Ann has vanished and the final `ChangedPixels` check has passed. Shifting the expected pixel regions by however far the walks went would depend on wall-clock hold lengths, which this suite deliberately leaves to the unit tests.

After the remote part, the local player has not moved, so the first standing report should still give x 5.5 and direction 2. One thing needs care. By that point the test has already called `NextPosition()` once and then spent time in sleeps, including the `usleep(400000)` after removal. Standing reports come every 500 ms, so several may be queued. Taking `last` from the next one is still fine, because a standing player reports the same position each time. Inside the key loop, the existing skip of standing reports until a walking one arrives already absorbs stale reports from before the key went down.

A merged test needs a name that says both things. I'll call it something under a `RunningClient` suite that names remote players first and then walking keys. The leading comment will describe both halves and keep the note that hold distance belongs to the unit tests. The loop body stays as it was. It checks that every walking report has the case's direction, that a standing report eventually follows, that it also keeps the direction, and that the signs of dx and dy match the case. `last` then moves on, so each key is measured from where the previous one stopped.

One downside is diagnosis. A fatal failure in the remote-player half now stops the walking half from running, and the test name is less specific. The `<< c.key` messages still say which key failed, and the ASSERTs in the first half will say where things stopped, so I accept this to get one fewer client launch. AWallStopsThePlayerJustShortOfIt and the exit test use different maps, `Map(10, -1)` and an exit map, so they can't share this client and stay as they are.

What the merged test must still pin down is everything both old tests pinned down. Ann appears, glides while walking and leaves no pixels behind once removed. Each key then reports walking in its own direction while held, standing in that direction when released, and movement along the expected axis in the expected sign.